The level line list can only reserve room for one more row at a time. The map editor needs steps that add several rows at once, such as mirroring entries. Each such step has to be able to check beforehand that it will fit under the row limit and in memory, so it either succeeds whole or fails cleanly without a partial insert.

Today MakeRoomForLine refuses when m_rows.size() is already at MaxRows. Otherwise it returns true if capacity has a spare slot, and if not it reserves about double the current size (at least 16, capped at MaxRows), catching bad_alloc. That only promises one row. A model call that appends a batch between beginInsertRows and endInsertRows needs every AddLine in the batch to succeed, so it must reserve for the whole count first. I'll add MakeRoomForLines(count) and keep MakeRoomForLine as an inline call with 1, so existing callers don't change. This header needs <cstddef> for std::size_t.

I'll write the limit check as count > MaxRows - size rather than size + count > MaxRows. That can't overflow, because size never exceeds MaxRows. The reserve target becomes the largest of double the size, size + count, and 16, still capped at MaxRows, so a big batch gets at least the room it asks for. Tests should pin these down: count 0 succeeds, a count that exactly fills up to MaxRows succeeds, one more than that fails, and after success the whole batch goes in without a failed AddLine.